When a SQLite column holds text that is not valid UTF-8, for example because a value was cast from raw bytes, reading it today copies those bytes into strings and cells unchecked. The bad bytes travel on into everything that later expects UTF-8. Reading such a value should instead fail with a data-conversion error (adErrDataConversion) that names the column and says its text is not valid UTF-8. Other conversion failures raised while reading a column should also say which column they came from, so a caller can find the bad row data.

Right now `text` takes the pointer from `sqlite3_column_text` and the byte count from `sqlite3_column_bytes` and builds a `std::string` from them. `readInto` does the same work inline and pushes a `string_view` into the `CellStore` for String- or Empty-typed columns stored as TEXT. Neither path checks encoding. SQLite does not enforce UTF-8 on TEXT values, and a `CAST(X'41C328' AS TEXT)` stores a truncated two-byte sequence. Those bytes then land in a Variant string or a cell as if they were valid text.

I want a single helper that reads the stored bytes as a view, checks them with `oleaut::isValidUtf8`, and throws an `adoError` with `adErrDataConversion` when they fail. The message should name the column, built with `inQuotes(column.name)`, and say it "holds text that is not valid UTF-8", with "SQLite" as the source. The helper returns the view, which is only good until the statement steps, so I'll say that in a comment. `text` becomes a thin copy over it and takes the `ColumnInfo` so the error can name the column. `readInto` calls the helper directly and keeps its zero-copy push. Putting the check in one function means the cell path and the Variant path cannot drift apart.

For everything else that can fail while converting a value, I want the column named as well. Threading the name into each conversion failure would be invasive. Instead I'll move the current body of `readValue` into an anonymous-namespace `readStored` and wrap it. The wrapper catches `oleaut::Error` and rethrows it with `withContext("column " + inQuotes(column.name))`. The UTF-8 error already carries the column name, so the wrapper rethrows any `adErrDataConversion` unchanged to avoid saying the column twice. That skip also applies to any other data-conversion error raised inside, and I should check whether `cannotRead` uses that number. If it does, its message probably names the column already. `readInto` falls back to `readValue`, so it gets the context too, and its own text branch throws the named error directly.

Edge cases to keep in mind: a NULL pointer from `sqlite3_column_text` still becomes an empty, valid view. Expression columns whose kind is Empty and which hold TEXT go through the same check. Column names can themselves be non-ASCII, such as "Имя", and must come through intact in the message.

The test should create a table with a Cyrillic column name and insert the cast of X'41C328'. It then selects that column through `Connection::Execute` and asserts that the error number is `adErrDataConversion` and that the message mentions `"Имя" holds text that is not valid UTF-8`.